The result set test covers in-place reuse, growth and leak-free failures of a search run, but it says nothing about copying result sets. Today nobody checks that assigning a set to itself is harmless, that a failed assignment leaves the destination's entries and count intact, or that a copy-constructed set owns its own storage and is emptied on destruction. These are exactly the spots where aliasing, double frees or half-updated state creep in. The wanted outcome is a test that pins this behaviour down under allocation failure too.

The test already builds a set, runs a search that fills 3 entries without reallocating, then one that needs 5 and so gets a new array. After that it switches to a radial client transform and checks leak-freedom. What is missing is coverage of assignment and copy construction on a grown set, which is where ownership mistakes tend to live. The set holding 5 entries in a grown array is a good fixture, so I capture its entries pointer and a copy of the last entry before exercising the copy paths.

Self-assignment has to return QSRCH_OK and must not free or move the array; I check this afterwards by comparing against the saved pointer. For the failure case I use qsys_memory_failAfter(0) to make the next allocation fail, then assign from the other set, untouched. It should report QSYS_E_NO_MEMORY and leave set with count 5, the same entries pointer and an unchanged fifth entry, so the operation is all-or-nothing. I reset with failAfter(-1) right after so later code is unaffected. The test comment also notes that the capacity is not recorded, which explains why a set of 10 can hold 3 in place but needs a new array for 5.

For qsrch_resultSet_constructCopy I wrap the copy in qtest::expectAllocationFailuresClean, so every allocation failure point is exercised and must leak nothing. On success the copy must have its own array (not grown), count 5 and a matching last entry, and then be destroyed. After the loop the destroyed copy must show count 0 and null entries, which pins down that destruct leaves the set in an empty state. qtest::sameEntry is used for entry comparison.